The settings store has no way to keep loudness choices. Users want a ReplayGain mode and a normalize toggle that persist across runs. Both should be off by default, and an out-of-range ReplayGain value loaded from the registry should be clamped instead of passed through.

The config tests list every field with its default in declaration order, and that list currently ends with splitcue. I am adding two fields to the config, replaygain and normalize, both defaulting to "0". They have to go after splitcue in the same order the struct declares them, or the declaration-order test and the default-value checks will fail. The parsing, saving and clamping code in the config source probably needs matching entries as well, and I still need to check that.

ReplayGain looks like a small enumeration: off, then probably track and album modes. So a stored dword above the top value should be clamped, the way amrsamplerate is. I want a clamp case that loads 3 and expects 2, which pins the upper bound. Normalize is a plain flag and needs only its default checked. Negative replaygain values would be worth a look too, but the high bound is the case I am fixing now.